The best denoising mode's band shrink, a locally adaptive Wiener step, and its accumulation run as plain per-sample loops today. Those loops do not use the SSE4.1 and AVX2 paths that the loaders and storers already use, so the slowest mode gets no vector speed-up. I want these steps to run through the same per-instruction-set dispatch, with vector code on capable CPUs. The output must stay bit-identical to the scalar path, so results do not depend on which CPU ran them.

KernelSet holds function pointers for each instruction set, and today it covers sample loads and stores. The band shrink in the best mode works row by row: square the coefficients, box-sum them horizontally with clamped edges, sum the rows vertically, turn each local mean into a Wiener gain against the noise, and accumulate the result with a scale. I plan to add one pointer per step: square_row, box_sum_row, box_sum_rows, pilot_energy_row, wiener_row, the two ratio variants that take per-coefficient noise, and accumulate_row. The scalar, SSE and AVX tables then fill them, with the vector ones coming from templates over the Sse and Avx wrappers.

Bit-exactness is the main constraint. Each field's comment fixes the order of evaluation exactly. The box sum runs left to right, the row sum runs top to bottom, and the expression is written out including where the parentheses go. The vector forms may change how many lanes they compute at once but never how the adds are associated. I rule out a running-sum box filter because it reorders the additions. The clamp `d > 0 ? d : +0` needs care. A max against zero with zero as the second operand returns +0 for NaN and for -0, which matches the scalar ternary. So the wrappers gain sub, div and positive. radius is at least 1, and box_sum_row's dst must not overlap src, so I state both in the contract.

The callers in the best mode still need to be switched over to these kernels. That code needs a look. Tests should compare each vector table with scalar_kernels bit for bit. They should use odd n that leaves tails, radius near n so clamping hits both edges, and noise near zero or equal to the mean so that d is zero, negative or -0. They should also include NaN inputs.